The fight benchmark reports each step's mean and worst-case time. On a shared machine the worst single step is often set by the machine, not the game, so it is a noisy signal. We need a measure of the bad steps that belong to the game itself, for both the logic step and the step plus its frame. Also, the first frame drawn into a freshly created bitmap pays for touching the bitmap's memory, which the real game's long-lived back buffer never does. That inflates the first frame in the fight and objects benchmarks.

BM_LogicFight keeps running sums for the step time, the frame time and their combined time, and maxima for the step time and the combined time. It then reports means plus step_worst and step+frame_worst. The worst value is a single sample. On a shared machine one scheduler hiccup or page fault decides it, so it tells little about whether the game has real slow steps. A high percentile is the usual remedy. I want the 99th, which skips the rare outliers but still catches a recurring slow path.

A percentile needs every sample, not just a running sum. So I collect each step's time and each step+frame time into vectors as the loop runs, across all benchmark iterations. At the end I compute the percentile with a small helper. It takes the vector by value, sorts it, and picks the nearest-rank element, with the index being share times size. The index is clamped to size minus one so a share near 1 cannot run past the end. An empty vector returns 0 rather than indexing nothing. That should not happen with a positive step count, but the counters are written regardless. Sorting a copy is fine here because it runs once, after timing. I keep the worst counters as they are and add step_p99_ms and step+frame_p99_ms beside them, so both views stay available. The push_back calls sit inside the timed loop, though. They may add a little overhead to what is measured, depending on whether the timing brackets cover them, and that still needs checking.

The second issue is the frame bitmap. create_bitmap returns memory the process has probably not written yet. The first draw into it then faults in its pages, which counts as game cost but is really allocation cost. The game's back buffer lives for the whole session and is touched from the start. So I clear the bitmap with clear_to_color right after creating it. In BM_LogicFight that happens while timing is paused. In BM_LogicObjects the bitmap is created before the loop, and I clear it there too.

I could have kept a cheaper structure, such as a histogram, instead of storing every sample. But the step counts per run are modest, and exact nearest-rank values are easier to trust. I also add the vector include.

To check this, the p99 counters should fall between the mean and the worst, and stay stable across runs where the worst swings. The first-frame time should no longer stand out against the rest.